The test-support scratch folder takes two separate calls to set up, one to copy assets and one to write the settings file, and it skips asset folders that are missing. I want one call that copies the committed assets and writes the settings together. A missing folder should fail loudly instead of being skipped.

Right now ScratchFolder::CopyAssets copies GameState, Sprites, Textures, Maps and Fonts from SourceAssets(). That is DUNGEON_SOURCE_DIR/Assets. Any folder that does not exist gets skipped quietly. WriteSettings then writes Assets/ini/game.ini as a separate step. Every caller I know of except Hostile does both steps back to back. The golden runner, the loop test and the bench all pass something like "Dungeon 800 608 0\n". The Hostile fixture calls only CopyAssets, so it never gets a game.ini. Path() and the free SourceAssets() helper make the interface bigger, and I expect nothing will need them.

I'll fold the settings into CopyAssets as a string parameter. The source path goes inline, and Path(), WriteSettings and SourceAssets are dropped from the header. The fs::exists guard also goes. A missing committed folder should make fs::copy throw, rather than leave the test running against a partial tree. Callers need updating: the three that write settings, plus Hostile, which now passes "Dungeon 800 608 0\n". I still need to check that nothing else calls Path() or SourceAssets(). A test should show that the folder holds the copied assets and a game.ini with exactly the text passed in.